The check command test covers more than its name promises. Besides "one line a finding, and the exit code tells whether there are errors", it also checks how a file outside the games folder is named in the output. I want this test trimmed back to its stated behaviour, in line with the other suites that are shedding side assertions, so a failure points at one thing.

The test builds three games under the root. The second, Game2.mdb, has a misspelled receiver name, and its path is kept in `mistyped`. A run with no arguments must exit with 1 and print the finding plus the summary "Checked 3 games: 1 error (in 1 game), 1 warning, 0 notes.". After that, the test copies `mistyped` to copy.mdb at the root and runs the check on that path alone. It then compares the first `copy.string().size() + 9` characters of the output with the path followed by ": error: ". That is a separate claim about how paths are shown, and it is not what the test is named for. So I drop the copy, the second run and the comparison.

Once they are gone, nothing reads `mistyped`. I still call `makeGame` for Game2, because the summary counts three games and one error, but I no longer keep its result, which avoids an unused-variable warning. The full-run expectations and the unreadable-file section stay as they are. Before I drop it, I still need to check whether another test covers how a file named outside the games folder is displayed. If none does, that behaviour loses its only check.